The reader simulator falls behind the protocol. The frame header now carries a sequence number, and the simulator's replies have to echo the request's number. Today an answer too large for one frame is silently cut, and it should be refused whole instead. The simulator also cannot yet produce the noise that resynchronising receivers must survive, which I want as `--fault stray`, `partial` and `flood`. It should be able to come back on the TCP port stored in parameter memory after a reset. Finally, it should never delete a pty path that it does not own.

Right now EncodeReply takes only a station, a command and the reply. It clamps the data to kMaxPayload - 1 with std::min and encodes whatever is left. An oversized answer therefore goes out as a well-formed frame holding a truncated payload, and the client has no way to notice. The protocol header is becoming six bytes with a sequence byte, and proto::Encode now takes a sequence and returns bool. So the reply encoder has to take the request's sequence and pass the refusal on. I make it [[nodiscard]] bool and leave `out` untouched on failure. The only length check is data.size() + 1 against kMaxPayload, because the status byte takes one payload slot. Send then has to handle a false result, probably by answering with the new kDevReplyTooLarge status rather than sending nothing. That still needs checking where Send is written.

The receivers now resynchronise through DecodeNext, and ServeBytes switches to it as well. The simulator needs faults that put this path under pressure. There are three. kStray sends a lone start byte before each reply. kPartial sends a header cut off after its length field. kFlood buries the reply in bytes full of start bytes and plausible lengths. The flood content belongs in its own FloodBytes helper so that both Flood and the new fault can share it. All three just prepend bytes to an otherwise valid reply, so they fit into the existing Faulty/faultCommand gating.

For followPort, the listening socket has to be rebuilt after a reset. I factor socket creation into a static Listen(port, error), where port 0 means any free port, and add FollowPort to move onto the port read from parameter memory. The pty path also needs care. Today the destructor unlinks ptyPath unconditionally, which could delete a file someone else put there. I record the pty name in ptyName_, and the destructor unlinks the path only while readlink still returns that name. PtyPathFree refuses to start unless the path is absent or is a link to a pseudo-terminal.

Tests should pin down three things. A reply echoes the request's sequence, and FindReply matches on it. A reply holding kMaxPayload - 1 data bytes fills exactly kMaxFrame. One more byte than that is refused, and the output stays empty. The test request helper also has to pass a sequence now.